The test ClosingTheLauncherWhileTheProgramAsksAQuestion can hang forever. It polls until the started program has asked its first, and later its second, close question. If the program exits before asking, nothing ever stops the wait. The test should instead stop waiting once the program has ended and report a clear failure about the missing question, rather than stalling the whole test run.

Right now the test fixture's WaitForInstanceSocket is the only place that notices an early exit. It calls waitid with WEXITED | WNOHANG | WNOWAIT on the started pid, so the child stays unreaped for WaitForChild. The question test, though, loops on questions() < 1 and then questions() < 2 with only a 20 ms sleep. If the program dies or closes without asking, those loops never end. I want the same "has it ended" check in both places. The fixture in the other file gains a static HasEnded(long) that wraps that exact waitid call, which keeps WNOWAIT and leaves the child for WaitForChild to reap. WaitForInstanceSocket then uses it in place of its inline copy, and the doc comment loses the note about unreaped children because it moves to the helper.

In the test, both loops also stop once HasEnded(started) is true. After the first loop I assert that questions() equals 1, so an early exit fails right there with the count rather than running on. The second loop already ends with EXPECT_EQ(questions(), 2), which now covers the case where the program ends early. There is one edge case. A waitid error such as ECHILD counts as ended, so a pid that is not a child also ends the wait instead of spinning.